A measuring program can only gauge points, lines, circles, widths, distances and angles. There is no way to check a part's whole outline against its CAD drawing, so a profile check still has to be done by hand. I want a `profile` step in a program. It names a DXF drawing, where the drawing sits on the part, and a tolerance zone. Each run should then report the largest deviation in the drawing's unit and a pass or fail verdict, with a short note, like any other dimension. If a drawing cannot be read, the program should say which step and why.

Today a step is one of the six existing kinds. `PointsOf` gives the taught points for point, line, width and circle, and 0 for everything else. `ProgramModel` only loads the part model. `RunProgram` places each feature's points through the pose, gauges them with `GaugeFeature`, and then builds dimensions from one or two features. Nothing in that path knows about a drawing, so a profile cannot be expressed at all. The header declares a seventh kind, `StepKind::Profile`, with an optional `ProfileSource` on the step, and the file reader parses it. This file has to give that kind a name, a run and a verdict.

First, the bookkeeping. The kind table gets "profile" with the label prefix "CAD", so new steps are numbered CAD1, CAD2. `ResultKind` maps it to `kKindCad`. `PointsOf` returns 1, because a profile is taught with one point, the drawing's origin in the part frame. `ProgramStep::operator==` must compare `profile` too. Otherwise two steps with different drawings would look equal and a changed program would not count as changed.

Reading a DXF and flattening it is costly, and the result never changes between runs. The model is already "loaded once and shared by every run", so I read the drawings in the `ProgramModel` constructor. It now takes the program's folder, for relative paths, and the `LengthScale`, so `PixelsPerDrawingUnit` can flatten each drawing finely enough. Both default, so existing callers still compile. `profiles_` is resized only when a profile step exists, and `profile(i)` then returns null for other steps. A drawing that fails to read keeps its `problem`, and `ProfileProblem` reports the first such problem as "LABEL: problem" so the station can show it before running.

In `RunProgram`, a profile step skips the point placement. `RunProfile` calls `MeasureProfile` with the pose, the taught origin, the pixel scale and a half zone. The half zone comes from the tolerance's upper deviation, converted into the drawing's unit through `UnitRatioOf` and never negative. With no tolerance, or a unit that cannot be converted, it is 0. If the drawing was not read, the run says so instead of measuring. The step's `FeatureResult` becomes the edge at the worst point, so the overlay can still mark something. I keep the `ProfileRun`s in `run.profiles` with their step index. In the dimension pass I look up a step's run by that index. Every profile step reaching the first loop pushes one, though whether any early exit could skip that loop still needs a look.

`ProfileDimension` reports the worst point's deviation divided by `px_per_unit`, in the canonical name of the drawing's unit, judged with the ordinary `Judge`. A measured profile with any missing point is a fail, because a point with no edge would fail a compare by hand too. The worst index is only read when the run is measured. `note` carries `ProfileNote`'s figures, or why nothing was measured, and a failing profile clears `run.pass` like any other dimension.

Tests should pin several things. Equality has to notice a changed `profile`. The value must be in drawing units, not pixels. A missing point must fail even when the worst deviation is inside the zone. The half zone should follow the tolerance unit and come out as 0 without a tolerance. An unreadable drawing should give "CAD1: ..." from `ProfileProblem` and an unmeasured dimension with its reason in the note.